On GTK the action manager window's layout breaks. The choice under the first radio button on the page is taller than the room the layout gives it, so it reaches over the radio button below it. With larger desktop text the choice's own text can also be cut off. Other captions and controls in the window can end up too big for their places, or sit off the line of the field they belong to. The choice should fit its place and show its text whole, and every control's text should fit, as other windows already manage.

Today Choice1 is made at 42,122 with a width of 246 and a height of -1, so GTK picks its height. The note above it admits that GTK draws the text cut off in less than the choice's own height, and it accepts the default height on the grounds that the choice still ends above the next radio button. RadioButton2 starts at y 154. With the padding and minimum height of the GTK combo box's button, the choice can run past that line. The file already handles the same kind of problem with small CSS strings: kCompactRadio for the radio buttons, and kCompactTabs because GTK's notebook tabs are taller than the layout's.

Calling SetSize on the choice alone does not help. GTK's minimum height on the inner button would either keep the choice tall or cut the text even more. The fix has to reduce the button's top and bottom padding and clear its min-height. Then a height of 21 fits between the two radio buttons and still shows the text whole, also with larger text. A global CSS rule for every button would change every button in the application, so I scope the rule to this one control. The GTK combo box keeps its button inside a box, so styling the choice's own handle does nothing. I walk its children with gtk_container_forall and add the provider, at application priority, to whatever is a GtkButton. The provider is built once and kept in a static, so the CSS is parsed only one time. All of this sits behind __WXGTK3__, because the style-context API is GTK3 only. On other builds MakeCompact only sets the height. Including gtk/gtk.h next to glib-object.h makes the GTK types available.

The choice is one case of a wider problem. SetContent fills the labels with translated text, and some of those strings are too long for their places. The other windows that are being touched call FitControlsToPlaces after their labels are set, and this window should do the same at the end of SetContent. I also call CentreOnLineOf(StaticText6, TextCtrl5) so the caption sits on the line of its field. It has to come after the fitting, because the caption's font, and so its height, may change there. The exact behaviour of both helpers still needs a look in the fitting code.

One edge case is that MakeCompact runs before the choice is filled. Adding items later should keep the compact button style, since the style is on the widget and not on the items, but that is worth checking. Another is that the child buttons must already exist when the walk runs, which should hold right after construction on GTK3.

A test should open this window on GTK and run the layout checks on it. It should confirm that Choice1's drawn frame ends above RadioButton2, that no two texts overlap, and that the choice's text is drawn whole at the default desktop text size and at a larger one.